Several codegen test files each define their own copy of the same whole-file reader: binary ifstream into an ostringstream. The Rust program compiler test is one of them. These copies drift apart and clutter every test. I want one shared test helper for reading a file into a string, used by all these tests, with no change in what the tests check.

Today the Rust program-compiler test keeps a file-local read_text that opens the path in binary mode and streams rdbuf into an ostringstream. It uses that to feed each generated file (dump.rs, modules/Forms.rs, links.rs) to expect_golden. The C module-text, program-compiler, boundary and fixture-header tests carry near-identical copies. One copy takes a std::string instead of a path, and one lives inline in a fixture namespace. A shared helper in tests/helpers, called as test::read_file, removes the duplication. It must keep binary mode so CBOR payloads and byte-exact golden comparisons behave as before.

In this file I drop the local function and the fstream/sstream includes, which now have no other use here. I include the helper header and call test::read_file in the golden loop. The filesystem include stays for the golden path. Elsewhere, callers that used fixture::read_text switch to the new name. No new test is needed. The existing golden tests staying green is the check that reading is unchanged.